The process manager always hands back its first flow for any module, whatever flow the module actually uses. The flow "DEFAULT" is also created but never built, and it has no link to the model's file manager. Its file nodes therefore never see the project's files. Flows should be built when they are created, and their file nodes should follow the model's file manager. Asking for a module's flow should return the first flow that the module uses, judged with the module's context. Only when no flow claims the module should it fall back to the first flow. Without this, per-module flow lookup means nothing.

Right now `AddFlow` pushes a bare `iprocessFlowImpl` built from the name alone, and nothing ever builds it. `GetFlowForModule` ignores its argument and returns `m_flows.front()`, or null when there are no flows. The comment above it says outright that every flow serves every module until flows get use conditions of their own. The flow side now carries those conditions through `IsObjectUsed`, so the manager should ask each flow in turn.

For the lookup, I take the module's context from `module->GetContext()`, or null when the module itself is null. Then I walk `m_flows` and return the first flow for which `IsObjectUsed(module, context)` holds. If none holds, I keep the old answer: the first flow, or null with no flows. That preserves the null-module case and the empty case. Including `ImodelModule.h` and `ImodelContextImpl.h` gives me `GetContext` and the context type.

Building the flow needs the file manager, because its file nodes listen to it. So `AddFlow` and `CreateDefaultFlow` take an `IfileManager*`, and the free function `IprocessCreateDefaultFlow` does too. `imodelImpl::GetProcessManager` passes `m_fileManager.get()`. The order matters. The derived-file records that the nodes create for project files look the flow up through the manager, so the flow has to be in `m_flows` before `BuildFlow` runs. I push it first and then call `BuildFlow` on `back()`, rather than building in the constructor or building a local first. The singleton already stores the manager before creating the default flow, so that lookup reaches this same manager. The watcher reset still comes after the flow exists, because its filters depend on the flow.

The header comments for the manager and `CreateDefaultFlow` need rewriting to say the flow is built and listens to the file manager. The note that change messages are dropped stays, since routing to state machines is still missing. A test should check three things. First, a module claimed by a second flow gets that flow and not the first. Second, an unclaimed module and a null module both fall back to the first flow. Third, with no flows the result is null. It should also check that a record made during `BuildFlow` can find the flow being built.